Each scaling benchmark reports its size ratio in its own printf format and decides failure on its own terms. CI and anyone reading the logs cannot compare results across benchmarks or pick out which limit was exceeded. The room-rebuild benchmark should report and judge its ratio the same way as the others.

In the room-rebuild benchmark, main currently prints "room rebuild (4033 with wall meshes) %d / %d walls: %.1f (at most %.0f)" from kLargePlan * 6 and kSmallPlan * 6. If the ratio exceeds kLimit it sets failed, and it returns 1 or 0. The worktop, parts-list, numbering, parametric, browser and room-join benchmarks are moving to a shared reporter in bench/Reach.h. So this one should call bench::ReachAtMost with a labelled ratio and kLimit, and its exit code should come from bench::ReachStatus(). I'd rather use that shared helper than keep a local printf that drifts from the others.

The label becomes a fixed string, "roomrebuild 4033 with wall meshes 60 / 6 walls", and no longer uses the constants. It has to match kLargePlan * 6 and kSmallPlan * 6, which still needs a look. The failed flag is kept for setup errors, so failed returns 1. Otherwise the status comes from the reach helper. A test should check that the exit code is nonzero when the ratio is above kLimit.